When on-device translation can't tell which language the text is in, the user is told to install Apertium and a language pair, even when pairs are already installed. That advice is wrong and sends people on a useless errand. The message should say that the language couldn't be told and suggest selecting more text. Where a cloud engine is configured, it should also offer switching to Translate API.

Today TranslateError's appleUnavailable kind covers two cases: no Apertium pair for the languages, and no source language at all. When there is no source, the message is the general one telling the user to install apertium and a pair such as apertium-eng-spa, or, where a cloud engine is configured, to switch to Translate API in Settings. With pairs already installed, that misleads. The real cause is that detection had too little text, a word or two. I'm giving this case its own kind, sourceUnknown, with a constructor next to appleUnavailableError. In message(), it says "Couldn’t tell which language this text is in". When TranslateSettings::cloudAvailable() is true it adds "Select more of the text, or switch to Translate API in Settings". Otherwise it ends with "Select more of the text and try again".

The Apertium host has to return the new kind when pairs are installed but no source was detected. With no pair installed at all, it should keep appleUnavailable and the install message. The host's doc comment should say this.

Tests should cover each of these cases:
- an installed pair translating
- an unknown source with pairs installed
- a missing pair, both a package Debian ships and one it doesn't
- an unknown source with nothing installed

They should cover both cloud states, including a build without the cloud engine.